When an optional property sits inside a union branch ("allOf", "anyOf", "oneOf") or a tuple item, its property file does not record which branch it came from. Recomposition then guesses, and when branches share a key or differ only by optional properties, it gives up: the property is silently lost. Cutting properties out of objects with conditionals (if/then/else, not, dependencies) also changes what the schema means, and cutting a property that a local "$ref" points into leaves the pointer dangling. Every retrieval should recompose exactly the original schema minus what was left out. Files in the existing format must still merge.

Today the decomposition writes a property inside a union branch as a one-element array under the union keyword. On the merge side, deep_merge calls plan_branch_merge. Arrays of equal length pair up element by element. A single object element goes into the one base branch that already has every member it has. When no branch or several branches match, the base is kept as it is. The test records the result in an `unplaced` set, and kept_names erases those names and everything under them from the expected schema. That set documents a loss: in a oneOf of two object shapes told apart only by optional properties, "p/email" and "p/phone" never come back.

The root cause is that the one-element array throws away the position. I could try to match more cleverly, but that cannot work in general. If two branches both have an optional "note", or a branch has nothing besides the cut property, membership alone cannot tell them apart. The file has to carry the position. So each property file should hold its union at full length, with padding (false) at the other positions, and the walker's segment should record the length next to the index. Arrays of one length then pair up element by element, and every property lands in its own branch. To keep files from growing without bound, I cap cutting at 64 elements: a wider union or tuple is left whole. The test should pin down both sides of that cap. A 64-branch union is cut into 64 files, each file's "anyOf" has 64 elements, and merging all of them gives back the schema in order. A 65-branch union produces no files.

Two more places must stop being cut at all. Right now the walker descends into "if", "then", "else" and "not". But removing an optional property from an object whose members constrain one another changes what that object accepts, so an object holding any of those keywords, or dependentSchemas, dependentRequired or dependencies, should be kept whole. The test's pruned helper has to mirror this: it should no longer walk those keywords and should return such objects untouched. The second place is local "$ref" pointers. A property at or above a referenced place has to stay in the file above it, so the walker needs the set of local refs and a check of whether a pointer is at or below one of them. In the test, `unplaced` becomes `staying`, and kept_names adds those names instead of erasing them.

Edge cases need care. If a catalog lacks the root chunk or the parent property file, a lone file's padding should survive, since it means "only this branch". Files from several branches should gather into one branch rather than clobber one another. I'll move the merge logic into a shared schema_merge module with a gather mode so the build and retrieval sides agree. Older files that still use a one-element array must keep going into the one branch that has their members, as before. Climbing from a nested file must also keep branches apart: "a" in branch 0 and "a/c" in branch 1 share the key but must stay at their own positions.

The tests should cover these cases. The row table should include tagged oneOf shapes, an optional three-way oneOf, top-level anyOf and allOf, a three-element tuple, nested unions, one name in two branches, an object versus an array of objects sharing a name, if/then/else and not, a local reference, and the 65-branch union. Each row should be checked over every subset of files. Separate tests should cover the incomplete and old-format catalogs and the climb directly.

Elsewhere, the randomized road test should exercise top-level unions with the root file removed. Its count of branch files should also include tuple "items" arrays, since those are now padded too.